Decimal parameters sent to the server over TDS (the ODBC driver) should give the same results as on the embedded server. Arithmetic must stay exact, with every digit kept up to 38 digits, including values wider than 64 bits. A test should show both drivers return identical sums, products and differences for such parameters.

The engine now keeps decimals wider than 64 bits in a wide form. In the translator, unscaled routes values that may be wide through tsq_dreal. Ordering comparisons on wide types go through tsq_dcmp. displayText reads any scaled value, narrow or wide, through scaledOf. The RPC reader already turns a decimal(10,2) parameter into the scaled integer of its declared type, -1250 for -12.50. What I want to pin down is the whole path: a Decimal bound as a query parameter, sent over TDS, arriving at the engine, doing arithmetic, and coming back as a Decimal with no digits lost. It must also agree with the embedded connection, which takes no network path.

The test runs one query on both connections. It uses a small negative value, -12.50, and a 27-digit value with four places, which is past 64 bits as a scaled integer. It checks an add with a literal, a multiply by 2, and a subtraction that mixes the two parameters. Each result is compared by its exact text, so scale and sign are checked as well as the digits. Each assertion prints the connection's name, so a failure shows which driver disagrees.